The benchmarks cover only drawing one slip at 600 dpi and listing a folder of 5,000 systems files. Nothing measures a real print made through the windows: the print manager's "Stampa Sistema" over a whole system, or the slip panel's test print. Without that, nobody can tell how much the windows, progress dialog and repaints cost on top of drawing the pictures and handing them to Qt's printer. I want these prints timed at 300, 600 and 1,200 dpi into PDF files, each next to a bare floor of the same work, so regressions in the print path show up.

The benchmark program creates a `QGuiApplication` and has two benchmarks. One draws a slip onto its 1-bit picture at 600 dpi. The other lists a systems folder that `cartellaSistemi` builds under `temp_directory_path()` plus the process id. At exit, `main` removes a hard-coded "/tmp/slips_bench_<pid>". That path only matches where the folder was made when the temp directory really is /tmp. To drive `TfrmStampaSchede` and `PannelloSchedina` I need widgets, so the application has to become a `QApplication`. I also want one folder for everything the benchmarks write, made on first use and removed through the same function at exit. The systems library then moves into a subfolder of it.

For the window side I build a small system of ten six-number combinations in its own subfolder. I open the print manager on it, point its printer at a PDF file, and answer the print-type choice through `model().tipoStampa` so the whole range is printed. I put "1" in the first amount field and show the window with one `processEvents` before timing. Each iteration sets the recorder's `printAnswers` to accept the print dialog and calls `btnStampaSistemaClick`. It then checks that the closing message starts with "Schede inviate alla stampante : 10". If not, it reports the message through `SkipWithError` and stops, so a broken print cannot pass as a fast one. The panel works the same way: a parent of the panel's size, the panel's printer on a PDF file, and the calibration set and shown. `StampaProcedi` and `BitBtn15Click` bring up the calibration page, and each iteration calls `btnStampaTarClick`.

The floors should do the minimum the windows must do, and no less. For the system, each slip gets a `Format_Mono` picture of the slip's sheet with colour table index 0 black, filled white, and the caption "Scheda n°" plus the number, drawn as the print manager draws it. Then `DrawSegni` runs, and one painter job writes that picture at the paper's corner with full-page printing on. The file name changes per slip, since the window writes one PDF per slip too. I keep the 1-bit form on purpose: the PDF keeps it as it is, while a colour picture would be far larger and converted and compressed on every slip. For the panel, the floor marks the printable area's picture with `segniProva` clipped by `segniDentro` and `disegnaSegni`, then makes one job.

Both sides share one page setup: A4 portrait with 10 mm left and 15 mm top margins, so the printable area is offset the way a real printer's margins place it. The panel's calibration comes from values made for 600 dpi, so I scale every global field in `kValoriTaratura` by dpi/600. That way it fits the printable area at 300 and 1,200 dpi as well.

There are edge cases. The floor must not time an empty system, so after the loop it checks that the grid has the ten rows plus its heading and reports an error otherwise. The windows now paint pending areas before the first slip renders, and the progress window comes up before rendering, so showing them beforehand matters. Otherwise the first iteration would pay for the initial layout.

The benchmarks assert only the closing message and the row count. The painting order and the one-picture-per-job form are pinned by the window tests and the pdfimages-based job test that go with this.